Two workstations can work on the same student's billing lines at once. Today a writer of those lines can read them while another workstation is still adding to them. Such writers include the bill run, a reduction, putting a student on leave, removing a bill, and the ledger's own add, save, pay and delete. The writer then acts on a stale picture: a duplicate SPP line, a reduction computed on the old total, or a new line left open on leave or left behind after removal. Every writer should wait for the other workstation and then work on the lines as they are after it.

Four of the stored functions that write a student's lines are fn_prosestagihanmhs, fn_prosesreduksimhs, fn_prosescutimhs and fn_deletetagihanmhs. They probably read t_keuangan for the student before, or without, taking his lock. A line another workstation is inserting under fn_kuncimahasiswa is then invisible to them, and whatever they write is based on that earlier read. Row locks on the existing lines would not help: the line that matters is one that does not exist yet when the writer reads. Only a lock on the student, taken before the first read, makes the writer wait and then see the committed line.

Lock order matters as much as the lock itself. Payers take the student first and then his lines (fn_kuncitagihanmhs). Any desk path that takes a line first and then waits for the student can deadlock with a payer. So the bill-line code takes fn_kuncimahasiswa first, through the line's f_mahasiswa_id, and only then updates or deletes. save takes it only when there is actually a change. payUnpaid and removeAsListed always take it. The lock lasts to the end of the transaction, so callers need a NativeTransaction. DeleteChecked wraps each row in one, and the dialog's insertRecord opens one and commits after the insert. The header comment should tell callers this. The stored functions need the same lock taken ahead of their reads; that SQL still needs a look in each function.

In this billing test file I want one table-driven test over the four procedures. Each case resets with SetUp(), optionally runs the bill run first, and then uses two Workstation connections. The holder begins a transaction, locks student 9201 and inserts a 1,000,000 SPP line for 2025/2026 semester 1. The writer sends the call. The test asserts that the writer is still waiting for its answer, commits the holder, and checks that the answer is not an ERROR. It then checks the effect of the holder's line on each case. The bill run must end up with types "1,2", adding only PANGKAL because SPP now exists. The reduction must be -1250000, half of 1,500,000 plus 1,000,000. Leave must leave no rows. Bill removal must also leave zero rows.

The ledger tests cover the desk side. One covers a line added while a bank run holds the student: it lands after BANK and stays unpaid. The other covers a dialog save and a payer taking turns, where the save is told the line changed meanwhile and writes nothing over the payment.